A WAV file whose header reports a sample rate of zero, an absurdly large rate, or a zero block alignment still opens successfully today. The reader then works on nonsense values. Such headers should be refused when the file is opened, so that a corrupt file fails cleanly instead of misbehaving later.

Right now `open_header` opens `m_file` and returns whatever `m_header.parse` reports. Parsing only checks that the header can be read. It does not check that the values make sense. A `rate` of 0 or a `block_align` of 0 probably ends up as a divisor, or produces meaningless durations and frame counts further down. A huge rate is just as suspect. I want `open_header` to fail for these. Checking here, once, is better than guarding every place that later divides by rate or block size. I'll fold the open and the parse into one early exit and then require `rate` to be between 1 and an upper limit of one million, inclusive at both ends, and `block_align` to be greater than zero.

Callers already treat a false return from `open_header` as failure, so nothing else should need to change. Whether `parse` should own these checks instead still needs a look. Tests should cover rate 0, rate exactly at the limit (accepted), one above it (rejected), and a zero block_align (rejected).